Resizing an 8-bit-per-channel picture with nPicture::Resize is slow on large images because every target pixel is sampled on its own. Make the integer-format resize much faster. The output must stay byte-for-byte what it is today: the bilinear sample at each target pixel's centre mapped into the source, with edges clamped. This holds for upscaling and downscaling, for any aspect change, and for one-pixel-wide or one-pixel-high sources and targets. Float pictures may keep their current behaviour. Callers and existing results must not notice any difference except speed.

Today Resize allocates the output and walks every target row and column. For each one it computes v = (j + 0.5)/h − 0.5/height, and the matching u, and takes a bilinear sample at that point, probably through SampleRGBA32 for integer formats. Each sample redoes the coordinate mapping, the clamping, the four fetches and the full two-dimensional blend. None of that is shared between neighbouring pixels, even though every pixel in a target column uses the same horizontal taps and every pixel in a target row uses the same vertical taps.

The blend SampleRGBA32 does is (p00·gx·gy + p10·fx·gy + p01·gx·fy + p11·fx·fy) / 65536, with fx and gx = 256 − fx in 1/256ths. That sum factors exactly into gy·(p00·gx + p10·fx) + fy·(p01·gx + p11·fx). So I can run a horizontal pass per source row into 32-bit values, then a vertical pass per target row, and shift right by 16 at the end. The integers are identical, so the bytes are too. Overflow is not a concern. A horizontal value is at most 255·256, and the vertical sum is at most 255·65536, which is below 2^24. The result then fits in a byte.

I precompute the taps once per axis: the first source index, the second (equal to the first at the far edge), and the weight. These have to follow the same float steps SampleRGBA32 uses, namely the centre-to-centre u, scaling by the source size, ClampCoordinate, then truncating the fraction times 256. If I reformulate that arithmetic, rounding could shift a weight by one and break exactness. For the horizontal lines I keep a two-slot cache keyed by source row. Consecutive target rows mostly reuse the same pair of source rows when upscaling, and when downscaling each pair is computed once anyway. When filling the lower row, the miss must not evict the slot the upper row was just placed in, so the lookup takes a "keep" slot. When both taps name the same row, at the bottom edge or with a one-row source, the second lookup simply hits the first. A full-height intermediate buffer would be simpler, but it costs memory proportional to the source height for no benefit, since rows are consumed in order.

Float pictures keep the existing per-pixel loop. That path samples floats and I have no matching integer identity for it. The new path is guarded on a non-float format and on nonzero width and height. An empty source then still falls through to whatever the old code does, and I don't need to reason about zero-sized tap tables. The output is attached the same way the old path presumably attaches it: AttachBuffer with the same format, taking ownership. I should check that the old loop's ending does the same.

Nothing outside this function needs to change. The helpers live in an anonymous namespace, so the public interface is untouched. I do rely on ClampCoordinate being reachable from here and behaving exactly as it does inside SampleRGBA32.

Tests should pin exactness, not closeness. The first is a hand-worked 2×2 to 3×3 case: one dark corner, constant other channels, checking the centre four-way blend and the clamped edges. The second is a sweep of random BGRA8 pictures across upscale, downscale, mixed-direction, single-row, single-column and 1×1 cases. It compares every resized pixel against SampleRGBA32 at the same centre-mapped coordinate on an untouched copy, and also checks that width, height and format are preserved.